Some statements in the alert mailing code are wrapped in ways that no longer match the project's formatter settings. Examples are the body and subject fill in mailOneAgent and the alertCompleteMail signature. This produces noisy whitespace churn whenever someone reformats. The wanted outcome is formatting that is stable and consistent with the formatter, with behaviour left exactly as it is.

Right now mailOneAgent breaks the `complete` assignment after the equals sign and puts both fill calls on their own lines. The alertCompleteMail definition also splits its parameter list across two lines. The formatter's wider column limit lets each of these fit differently. The fill conjunction can start on the first line, with the second call aligned under the first. The alertCompleteMail signature now fits on one line. I am not changing any logic. The order of the `&&` stays the same, so the subject is still filled only if the body fill succeeds, and cutSubject and completeMail still run under the same conditions.

The declaration of alertCompleteMail in the header has to match the one-line definition. The other touched files need to go through the same formatter too, including the statistics reporting, releaseAgent's array, hostSendDueNow and the key table, so the whole tree settles. Nothing changes in behaviour, so no new test is needed beyond the existing ones still building and passing, plus a formatter check that reports no diff.